Converting wide text to the ANSI code page costs too much on every send. Most of the text is plain ASCII, yet each string still goes through the platform code-page conversion and a temporary buffer. Conversion should be cheaper on this hot path, and the output must stay the same.

Today WideToAnsi returns early on a null pointer, or when the sizing call returns zero. For any other input it calls Platform::WideToMultiByte twice with kAnsiCodePage, once to size the output and once to fill it. It fills a std::vector<char> of needed plus one zeros, then copies that into out by assigning buffer.data(), so the result is cut at the first NUL. Every ANSI code page maps ASCII to itself. For a string whose characters are all 127 or below, I can scan it once and narrow each unit straight into out, with no code-page call at all. If any character is above 127, I fall back to the existing path. This fast path belongs in a small helper in an anonymous namespace.

For the fallback, I write directly into out: I size it to needed, convert into &out[0], then resize to strlen. That keeps the old behaviour of stopping at an embedded NUL and drops the extra vector. The file probably needs <cstring> included for strlen. One edge case: if the fast path fails partway, out must not be left half-written. Assigning only after the scan succeeds handles that. An empty string takes the fast path and gives an empty out. Before, the sizing call may have returned early and left out untouched, so that case needs a look. Tests should check ASCII input, input with characters above 127 that must still go through the code page, a value of exactly 127 versus 128, an empty string, and null.